Pasting into a one-line prompt, such as a file name or a search string, does not behave as the user expects. Pasted text should land in the field at the cursor as ordinary text. Only its first line should be kept, with control bytes left out and the field's length limit respected. For file-name prompts, completion should continue from whatever the field holds after the paste, just as it does after typing.

The prompt loop in lineInput reads keys with readCommand(MapSys) and handles text codes one byte at a time. The key layer is getting bracketed paste support. A paste arrives as one event, and readCommand only hands it back as CommandPaste when the caller asks with takesPaste; otherwise it drops it and returns CommandNone. So unless this loop asks, a paste into a prompt vanishes. Feeding it through as individual keys is no better: escape, ^Q or an arrow key's bytes inside the paste would act as bindings.

I'll call readCommand(MapSys, true) and, on CommandPaste, take the text with takePastedText and insert it through a small helper. The helper walks the UTF-8 by leadLength. It stops at the first '\n', because a one-line field has no line end. It also stops at a bad lead byte, a truncated sequence, or when strlen(f.text) reaches f.limit. It skips bytes below 0x20 and 0x7F. Each character goes in through bufferEdit with EditInsert, and the cursor moves past the cluster it starts, the same way typed characters are placed. I'm not routing it through the existing typed-byte path, since that path may still react to control bytes and would redo the reassembly per byte. For InputFileName, I reset prefix, candidates (from buildCompletions) and nextCandidate from the new text so tab completion starts fresh. Then I `continue` so the code is not treated as a key.

Tests should check these cases. A multi-line paste keeps only the first line. Tabs and escapes are dropped. The limit truncates cleanly at a character boundary. Multi-byte characters arrive intact. A paste into a file-name prompt refreshes completion.